The windowing layer exports a number of Win32-style entry points that nothing calls. Among them are loading a dialog by resource name, CallWindowProcW, SetWindowLongW, SetDlgItemTextW, MapDialogRect, SetActiveWindow and GetActiveWindow, ValidateRect, GetSysColorBrush, IsQueueIdle, and ExtTextOutW. Each one widens the surface that has to be kept correct. Prune the unused ones so the API covers only what is actually used.

DialogBoxParamW looks up a template with FindResourceW, locks it, and forwards it to DialogBoxIndirectParamW. It returns -1 when the resource is missing. It is probably unused now, because callers build templates in memory and call the indirect form directly. Several other shims are in the same state. SetActiveWindow only wraps the foreground handling. ValidateRect ignores its rect. MapDialogRect reuses DluX/DluY. CallWindowProcW just invokes the proc. ExtTextOutW's dx path is the only reason DrawLine takes per-character advances. I'd rather delete these than keep half-faithful stubs that suggest behaviour the library doesn't really have.

I'll delete each definition along with its declaration in the public header. For ExtTextOutW that also means dropping the ETO_ constants, and DrawLine loses its dx parameter. The MessageBoxProc prototype and SurfaceSdl are still declared, so those declarations go too. Nothing changes at runtime. The test is a clean build of the library, samples and tests, which would catch any caller still linking against a removed name.